Error output today prints the message, each tip and the program name exactly as given. Words the user typed, or the program's own name, can therefore carry control characters straight to the terminal. The error text should show such characters in escaped form, and each tip should stay on a single line.

Right now render_error joins "error: " with error.message and prints each entry of error.tips after "  tip: " without any change. It also passes bin_name unchanged into render_usage. Both the message and the tips can contain words the user typed. Those words, and the program name itself, may hold escape sequences or other control characters, and these would reach the terminal as they are. So I will run the message, each tip and bin_name through unicode::escape_controls.

Tips need one more step. A tip is meant to be one line, so after escaping I will also turn any tab into "\u{9}" and any line feed into "\u{a}". That way a tip can never split or indent its line. I am not sure whether escape_controls already handles tab and line feed, so I do this explicitly and say so in a comment.

The message only gets escape_controls applied. I will escape bin_name before render_usage sees it rather than changing render_usage, because render_help probably calls render_usage too and is a separate question.

Tests should pin down three cases. First, an ESC byte inside a message, a tip and the bin name must come out escaped. Second, a tip containing a tab or a newline must render on a single line with the \u{9} or \u{a} forms. Third, ordinary text must come through unchanged.